Whether the open map has unsaved changes is tracked as a separate flag that edits, loads and saves each set by hand. So undoing back to the saved state still counts as changed. Also, when a recovery copy cannot be written, the user is never told. The changed state should instead follow the real edit position, and that failure should show on the information line.

Today loadMap clears editor.mapChanged, repaintEdited sets it whenever an edit touched a hex, and writeMapAs clears it again. Undo and redo live in a shell-side history, separate from that flag, so the flag cannot see when the user has returned to the saved state. I want ProgramState to own the edit history itself, with the changed state worked out from it. showOpenedMap then clears the history, writeMapAs marks it saved, and edits go through recordEdit instead of handing change.edit back to the shell. A small inline mapChanged(state) keeps callers readable and gives one definition that the unsaved-changes prompts and the caption mark both use.

The recovery-copy failure needs a home in the program state too, so I am adding a string that is empty once a copy succeeds. fileInformationText shows it only while the map is changed, because a clean map has nothing at risk. Tests should pin down three things. After an edit, an undo, and a save followed by an undo, mapChanged should be true, false, and true. Loading a map should clear the history. The trouble text should appear only alongside unsaved edits. I also need to check every remaining reader of editor.mapChanged.